Whatever a user types into a channel's meter format box should reach the dial as a number picture, and nothing else. Characters that a printf-style formatter would act on, such as "%s" or "%n", should appear on the dial exactly as typed instead of being interpreted. The stored format must also stay exactly as the user entered it.

The meter format entered on the channel page ends up in site.record.MeterFormat for that channel, and the dial reading is built from it. I still need to check how the reading is produced today. If the text reaches anything printf-like, a format such as "%s%n#0.0" would be read as conversion directives, and the dial would show garbage or worse. One fix the store path seems to invite is escaping or stripping '%' in ChannelPage::store. I prefer not to: it rewrites what the user typed, and it only hides the problem in whatever else reads the record. Instead, the reading should come from a picture formatter, presumably NumericPicture::readout. It interprets only picture characters like '#', '0' and '.', copies every other character through unchanged, and appends the units after a space.

The test should fix both halves. First, storing a ChannelPageValues whose meterFormat is "%s%n#0.0" for channel 2 leaves MeterFormat[2] byte-for-byte identical. Second, formatting 12.34 with that picture and the unit "Feet" gives "%s%n12.3 Feet". That proves the '%' sequences pass through literally and "#0.0" rounds to one decimal place.